The step that decides, before an update, which listed files must be hashed and which must be downloaded has no test for the different shapes a file's folder can take. Files at the top level, in several subfolders listed out of order, behind a symlinked folder, or named with a backslash separator should all be found. Entries under a missing folder, under a plain file, or under another listed file should be downloaded. Results should keep list order, and each file's status record must be its own, so that caching it settles that file on the next run.

`settle_entries` takes the game folder, the manifest and a `HashCache`. It returns the entries that need hashing as `to_hash` items, each with its entry and a `stat` record, plus the entries to fetch as `downloads`. The existing tests in this file cover `check_worker_limit` and the worker machinery, but nothing drives `settle_entries` across folder layouts. I want a test that pins down how it resolves each manifest path to a file on disk. I'll look at its implementation before writing the expectations. It probably looks files up folder by folder, and that is where mistakes would hide: a status record attached to the wrong entry, or a folder that fails to open and drops its files.

The layout needs every case I can think of. There is a top-level file. There are two subfolders `a` and `b`, listed interleaved (a, b, a) so that any grouping by folder has to restore list order. There is a folder `linked` that is a symlink to a directory outside the game folder. There is an entry written `b\w.pak`. Since the test expects it to be hashed, I write its content to `b/w.pak` on disk, using `std::replace`, which needs `<algorithm>`. Each present file is listed with its real size and SHA-256, so nothing is out of date for reasons other than the cache.

The absent entries each fail in a different way. `a/missing.pak` sits in a folder that exists. `nowhere/n.pak` sits in a folder that does not exist. `blocker/f.pak` has a regular file where its folder should be. `b/y.pak/inner` has a listed file where its folder should be. None of these may make the call fail, and all four must end up in `downloads`, in list order. That is the behaviour I want to lock in, rather than an error from trying to open something that is not a directory.

With an empty `HashCache`, the test checks that `to_hash` holds the six present paths in manifest order and `downloads` holds the four absent ones in order. It also checks that each item's `st_size` equals its entry's size. That comparison catches a status record paired with the wrong file only when the two contents have different lengths.

The stronger check is a second pass. I feed every first-pass item to `update_cache_entry` with its own status and expected hash, then call `settle_entries` again with that cache. If each status truly belongs to its file, for example with no mix-up through the symlinked folder, every present file is settled. So `to_hash` must be empty and the four absent entries must still be downloads. I keep the final boolean argument `false` in both calls, so the only thing that differs between the passes is the cache.